The description-parsing benchmark makes and removes its own temporary folder with hand-written mkdtemp and remove_all code, which several tests and fuzzers also copy. It should use the shared test helper instead, and its leftover folders should still be named "bench-description…" so they are easy to recognise.

Right now Root builds a "bench-description-XXXXXX" pattern under the system temp folder, calls mkdtemp, aborts on failure, keeps the path as a string, makes a PosixFileSystem over it and writes the description. Its destructor calls remove_all. The shared test::TempRoot already does the same job, but it always uses the "tallowick-test" prefix. So I am giving it a constructor that takes a prefix. The default constructor stays and delegates with "tallowick-test", so existing callers do not change. I am also moving the dashboard test, the fuzz rigs and the runner onto it.

In Root, the TempRoot member has to be declared before fs. That way the folder exists before PosixFileSystem is built on folder.path(), and fs is destroyed before the folder is removed. Only the file write stays in the constructor body. One difference is that a failed mkdtemp now throws instead of aborting. For a benchmark that just means it stops either way. A check should confirm that the benchmark still parses its description and that no folder is left behind afterwards.